The tab strip's painter caches the decoded skin icons (tab icons, the close button and the nav buttons) as GDI bitmaps. Today those handles live as raw integers inside the shared skin data, and each drawing path has to remember to delete the old one and mark the slot empty. Nothing enforces this, so one forgotten path leaks a GDI handle, and a bitmap can outlive the painter that made it. I want the cached images owned automatically by the painter, so that repainting, releasing the cache and destroying the strip never leave a GDI handle behind.

Right now `StripPainter` keeps every cached icon image in `skin_.Icons[i].Bitmaps`, an array of `intptr_t` where -1 means "nothing kept". `DrawPngIcon` returns a raw `HBITMAP` that the caller owns. Each caller then casts it into a slot: `PaintTabIcon` for the icon state slot, `DrawCloseButton` for the close-button slot, and `DrawNavButton` for slot 0 after calling `DeleteKept` on whatever was there. A local `DeleteKept` helper frees a slot and resets it to -1. `ReleaseIconBitmaps` and `ReleaseDeleteIconBitmaps` walk the skin's arrays, and the destructor calls `ReleaseIconBitmaps`.

The underlying problem is ownership. The painter only holds `SkinData&`, yet it creates and deletes GDI objects stored inside it. Every new path has to repeat the cast, the -1 test and the delete by hand. `PaintTab` even reaches into `skin_.Icons[...].Bitmaps` directly to test for -1.

I want the painter to own the cache itself. I'll add a `KeptIcons` member, `kept_`, keyed by icon index and slot and holding `gdi::Bitmap` values. It answers `Get` (a borrowed `HBITMAP`, or null), `Keep` (which replaces and frees any earlier bitmap), `Release(icon)` and `ReleaseAll`. `DrawPngIcon` will return a `gdi::Bitmap` and wrap the decoder's bitmap at once, so ownership is clear from the moment it is made. With the cache as a member, the explicit destructor can go, because the member cleans up on its own. I could have kept the intptr slots and put an RAII type inside `IconRecord`. But that leaves GDI ownership in skin data that the painter doesn't own and that skin loading and other code probably copy. A painter-side cache keeps the skin as plain data.

There are edge cases to get right. `DrawCloseButton` now passes `DrawPngIcon`'s result straight to `Keep`, so `Keep` must ignore an empty bitmap. Otherwise a failed decode would look like a kept image, or an existing one would be thrown away. In `PaintTabIcon` the early return on an empty bitmap still comes before `Keep`, so the next paint tries again. `DrawNavButton` relies on `Keep` to free the previous bitmap for that button, which is what the explicit `DeleteKept` used to do. It keys by `which[b]`, the nav icon's index. `ReleaseDeleteIconBitmaps` used to guard with `skin_.Icon(skin_.DeleteIcon)`. `Release` now gets `DeleteIcon` unchecked, so it has to accept an index that is negative or out of range.

Other things have to change too. The header gains the `KeptIcons.h` include and the member, and `DrawPngIcon`'s declaration and comment change. `CopyKept` can keep taking a borrowed `HBITMAP`. The `Bitmaps` field in `IconRecord` may now be unused. Skin loading and anything else that fills it with -1 still need a look before the field is removed. Since the cache is indexed by icon number, loading a new skin must still go through `ReleaseIconBitmaps`, or stale images will show under reused indices. The callers of that function also need checking.

A test should pin down that painting the strip over and over keeps the process's GDI handle count flat once the cache is warm. It should also check that clearing the cache and destroying the strip bring the count back to its starting value. Enabling and disabling tabs, toggling the delete button and pressing the nav buttons repeatedly should also leave the count flat, since nav presses replace slot 0 each time. Pixel checks should confirm that a cached icon is drawn at the same place as the first, freshly decoded one.